Coverage checking ignores variation sequences. A font counts as covering a sample even when it has the base character but no mapping for the base-plus-selector pair. Coverage should count a sequence only when that face actually maps it, so users see which fonts render the intended variant.

In main, the coverage object is built separately from the shaper, and nothing currently tells it how to judge a base character followed by a variation selector. The likely result is that it treats the pair like plain characters, so a face passes as soon as it has the base code point. Answering that correctly means looking in the face's own character map for the sequence. The shaper can probably reach that map, so I'm adding a VariationSequences object built from the shaper and giving coverage a callback through setSequenceCheck. The callback asks sequences.of(face).find(base, selector) and returns true when that gives a value.

I pass a lambda rather than make coverage depend on the shaper directly, which keeps coverage unaware of font internals. The lambda captures sequences by reference, so sequences has to be declared in main before coverage uses the callback and has to live as long as coverage does. Coverage still needs setSequenceCheck, and its checking code must call the callback whenever a selector follows a base. A test should show that a face with the base but no mapping for the sequence counts as not covering the sample, and that a face which maps the sequence does cover it.